The code page module still exposes a GBK-to-UTF-16 conversion that nothing in the product calls anymore. Only the tests and the fuzz target use it. It enlarges the public header, doubles every decoding assertion, and keeps a second output format in step with the UTF-8 path for no benefit. I want the public conversion surface cut down to GBK↔UTF-8 plus the literal helper. Tests and fuzzing must still cover everything the UTF-16 checks covered: mixed ASCII and Han text, lead bytes without a trail byte, invalid bytes, and private-use characters.

Right now `ConvertGbkToUtf16` reserves `gbk.size()` code units and fills a `std::u16string` by passing a `char16_t` callback to `ReadGbk`. It sits next to `ConvertGbkToUtf8` and `ConvertUtf8ToGbk` in the header, and it shares their `namespace quill` block. That namespace is closed and then reopened just before `Gbk`, both in the header and in the source. The fuzzer calls it on every input. Most of the tests check it next to the UTF-8 result, so every decoding rule is asserted twice.

Removing the function is the direct fix. Once it is gone, the split between the two namespace blocks has no purpose, so I'll merge them into one in both files. I still need to confirm that `ReadGbk` keeps a caller after the removal, probably `ConvertGbkToUtf8`, so it doesn't become dead code. I also need to search the rest of the project for any other caller of the UTF-16 function. The build will catch one if I miss it. In the fuzzer I only drop the UTF-16 call and leave the `ConvertUtf8ToGbk` exercise as it is.

In the tests I don't want to lose coverage, only duplication. The `everyInvalidByte` test already checks the UTF-8 output, which is one `\xEF\xBF\xBD` per byte, and the GBK round trip. So the UTF-16 assertion and its `replacements` string can go. The private-use tests already assert `ConvertGbkToUtf8` against the expected UTF-8 and the reverse conversion, so their UTF-16 lines can go too.

Two tests check something the UTF-8 assertions don't cover, so I'll rewrite those instead of deleting them. In `hanText`, the input "a" followed by 中 becomes a UTF-8 check against "a中", which keeps an ASCII byte before a double-byte character. In `leadByteWithoutTrail`, the direct decode of `page` becomes a UTF-8 comparison with `\uFFFD` at each bad lead byte. That keeps the rule that a stray lead byte yields one replacement and leaves the following byte, such as the "9", decoded on its own. This depends on narrow literals being UTF-8, which the tests already assume when they write "中" directly.